Two things go wrong with recovery snapshots and archive files.

First, a snapshot with any bytes after its last announced record fails to load. The user sees "The file holds N bytes after its last entry." The reader should load the announced records, ignore the trailer, and drop it when the snapshot is saved again.

Second, if a FIFO is chosen as the snapshot, or is the archive that a snapshot names, the open waits for a writer that never comes, and the application hangs. Anything that is not a regular file should be refused at once, the same way a file that cannot be opened is refused.

Today the snapshot reader rejects a file whose last record does not end exactly at the end of the file. Appending "PK" to a well-formed snapshot gives `kInconsistent` with "The file holds 2 bytes after its last entry." That strictness buys nothing. The entry count is stated up front, so the records the count announces are fully determined, and whatever follows them is not ours to interpret. I want the reader to stop once it has read the counted records and return success. The earlier truncation and hostile-length checks still apply inside those records.

The FIFO hang probably comes from the platform `CFile::Open`. A plain blocking open on a FIFO with no writer does not return. The scanner's archive open and the snapshot load both go through that class, so the fix belongs there and not in each caller. Open should accept only regular files. FIFOs, folders, devices such as /dev/null and sockets should all fail without blocking, and `IsOpen` should stay false afterwards.

I would rather test the type on the descriptor I actually opened, in a way that cannot block, than stat the path first and then open it. Stat-then-open leaves a gap between the check and the open, and if the path changes in that gap the blocking open can still hang. A regular file opened afterwards must read exactly as before.

At the app level, the existing hand-made round-trip test can take the trailer case. I append "PK" plus a record that names "Extra/", then check four things:
- The only shell text is "Loading snapshot process completed."
- `TreeDump` matches the tree from the clean load.
- `Entries` still has 7 entries.
- Saving again produces the original bytes with no trailer.

The "bytes after the last entry" row comes out of the data-driven failure table, because that input is no longer a failure. The reader-level tests need the same row dropped from the hostile-lengths table.

I also want new reader cases for a range of trailers:
- plain junk
- a single zero byte
- a complete extra record beyond the count
- a length field of 0xFFFFFFFF that runs past the end
- a megabyte of filler

All of them must load the same archive path and entries from a byte buffer, and the extra-record trailer must also load the same entries through a file.

For FIFOs I need a helper that makes the FIFO and notices if anyone blocks on it. Probably it opens the writing end after a timeout to release the stuck caller and records that it fired, so a regression fails the test instead of hanging the run.

In the app test there are two cases. A FIFO given directly as the snapshot must give "Failed to open snapshot file to load recovery snapshot." in the shell and as the last log line, with an empty tree. A snapshot that names a FIFO as its archive must fail without waiting. For that case I check these things:
- no message box appears
- the tree and the entries are empty
- the scanner's archive file is not left open
- `m_strOlmPath` still points at fixture.olm

The scan path gets its own case: a FIFO chosen as the archive gives "cant open source file.......", leaves the app not busy, and does not leave the scanner's archive file open.